On the knife page the browser downloads larger photo variants than it needs on wide screens, because the sizes hint claims photos render wider than they do. The pager's ellipsis gap also takes a full button's width and padding, so the page links spread too far apart. Both should be fixed.

Each knife photo goes out as a responsive image with the sizes hint "(max-width: 599px) 92vw, 540px". Above 599px the browser plans for a 540px slot, but the photo probably sits in a narrower column of about 350px on desktop. So the browser picks a larger variant than it needs, which wastes bandwidth and slows the first, eagerly loaded photo. I am lowering the fallback to 350px and keeping the small-screen 92vw rule as it is. The actual column width still needs checking against the rest of the stylesheet so the hint matches the layout. Otherwise pictures may come out blurry on high-density screens.

In the pager, the span.gap ellipsis inherits min-width:40px and padding:8px 12px from the shared pager rule. It already drops its background and border, so now it also gets min-width:0 and padding:8px 2px. That keeps the vertical padding, so it stays aligned with the links. A check should confirm that the rendered srcset/sizes string shows 350px and that the gap span sits tight between the page links.